The screensaver's run can currently end in ways that leave things behind or trap the user. If the exit setting in the config file is hand-edited to a value the program doesn't recognise, only F1 ends the run, and F1 opens a browser, so the user has no plain way out. Any unknown value, including negatives, should behave like the mouse-motion setting. Also, when the session logs out or a daemon stops the saver, the run should end cleanly at the next frame, undo its screen changes, and exit with the requested code. When the display is lost, the captured desktop and wallpaper copies must still be deleted.

Today the exit setting maps known values to behaviours, and everything else falls through to "only F1 ends". The existing case list confirms this: with a value of 7, Escape, A and even a large pointer movement leave the run going, and only F1 stops it. Several other tests lean on 7 as a convenient "nothing but F1" value: the screenshot test, the fallback-mode test and the allocation test. That was harmless in tests, but for a user who hand-edits config.ini it is a trap. F1 opens a browser, so the only way out of the saver is one that drops them somewhere they didn't ask to go.

I want unknown values to fall back to the most forgiving behaviour, mouse motion. In the cases, 7 with Escape and A held should not end the first frame, but a small movement on the next one should. A negative value should end the run on a pointer event too. The combined F1 and F12 case only used 7 to isolate F1, so it moves to 1. The tests that really need "F1 is the only exit" move to 2, the Escape mode. Their scripted input never presses Escape, so F1 still ends them and the screenshots and mode fallbacks behave as before. I prefer this to inventing a new "F1 only" value, which would keep the trap available.

The second need is ending from outside. A logout or a daemon stopping its saver sends a termination request. If the handler exits on the spot, the pointer stays hidden, the "screensaver running" flag stays set, and the desktop capture stays on disk. So the run should only note the request, and the frame loop should check it. The run then stops at the next frame and goes through the same teardown as a normal exit: Close, clearing the running flag, showing the pointer again, and deleting the captured bitmap. Only after that does the process end with the requested code. I'll keep that state in an interruptions object that the test can reach and set, with a request field, and a catching flag that shows the handlers were installed by the time the screensaver runs.

Ending the process inside a test needs a seam. I'll route the final exit through a replaceable exit function. The test installs one that records the code and throws, then resets it afterwards. The test sets the request to 143 during the third flip and expects exactly three flips, code 143, the full teardown sequence in order, and desktop.bmp gone.

Losing the display is different. There is no display left to tidy up, and the process can't continue, but the user's screen and wallpaper copies are private and must not linger. I'll expose a display-lost callback on the same interruptions object, and it has to remove the capture files right away, not leave them for later cleanup. It should remove both names, not just the one the current background mode wrote, because a stale wallpaper.bmp can be left by an earlier run that was killed. The test plants such a file with background set to 1. It then calls the callback from inside a flip and counts both files right after the call, expecting zero.

The rest of the teardown must still happen in the right order, which the existing screensaver-mode tests keep covering. I also need to check where the process installs the handlers, so that "catching" is true before the run, and that the callback is set before the first frame. The test asserts that the callback is not null when the first flip happens.